The backup and start-up check benchmarks only run on a machine that has a million-row ledger at /work/data/ledger-1m.mdb, or one named by KESTRUM_LEDGER_1M. Anywhere else, building the ledger throws "cannot copy". The benchmarks should run anywhere without a pre-made data file, and a real ledger named by KESTRUM_LEDGER_1M should still be usable.

Right now this benchmark's Ledger constructor copies SourceLedger() into a temporary directory as Vantorel.mdb. SourceLedger() reads KESTRUM_LEDGER_1M or falls back to the hard-coded /work/data path. The constructor then makes the copy owner read/write. If the source is missing, it throws a runtime_error. The statistics and entry-page benchmarks carry the same private helper and the same copy logic. So all three break together on any machine without that file, and each would need fixing separately.

I'll move this into one shared header, BenchLedger.h. Its function bench::MakeBenchLedger(path) generates a ledger for the run, or copies the file named by KESTRUM_LEDGER_1M when the variable is set. Ledger() then becomes a single call, and the header comment changes to say where the data comes from. The copy path should still set writable permissions, because the copy here gets opened and backed up. I'll check that the generated file has the schema and enough rows for the backup and start-up checks to mean something, and that the <cstdlib> and <stdexcept> includes are still needed. A quick run with the variable unset should build the ledger and finish every benchmark.